The auto-install command's --frequency option sometimes picks a different centre frequency from the one the desktop colour map would pick for the same request. For example, asking for 1430 Hz in 1/3-octave bands can land on the "1300[Hz]" entry, while the colour map snaps to the entry labelled "1600[Hz]". The command line should choose its band and frequency exactly as the desktop does, and should report refused or unfinished installs and edits the same way. A scripted layout must match what a user would get by clicking through the dialogs.

Today `ChooseJudgment` drives the auto-installation form through its combo lists. For a band, it turns the parsed width back into a label with `BandName`, appends " Oct. Band", and searches `BandCombo().items` for that string. For a frequency, it runs `atof` on each `FrequencyCombo()` label and selects the entry with the smallest absolute difference from the request. The comment says the nearest label names the grid value, but that is not true. The labels are rounded, and the distance is measured linearly on those rounded numbers. The colour map snaps on the real band-centre grid. So a request such as 1430 Hz sits closer to the label 1300 than to 1600, yet it is closer to 1585 Hz than to 1259 Hz, and the two front ends disagree.

I don't want to patch the label arithmetic here. It would still be a second copy of the snapping rule living in the CLI. The form should own choosing by value. I'll give it a band choice that takes the numeric width and reports whether that width is offered, and a frequency choice that snaps the way `SnapToBandCentre` does. The CLI then just calls these. That lets `BandName` go, since its only job here was rebuilding the label string. I should check that nothing else in this file still uses it. The refusal for an unoffered band keeps its current wording.

There are edge cases the form-level choice has to settle, and a test should pin them down. The band choice must leave both selections untouched when it refuses. That covers a width that is not a band at all, like 5, and a width finer than the data offers. Requests above the top band should fall to the last entry. Zero, negative and NaN frequencies should leave the current selection alone rather than jump somewhere. The accepted result should carry the snapped frequency, not the request.

The same tidying reaches the install path. `TapPowerRefusal` currently takes the document, a model index and a tap index. The desktop flows are also going to refuse a power above the tap, so the check should take the tap's power value directly. In `RunInstall` I'll compute it from `model` and `model.DefaultTap()`. The set command computes it from the installation's own model and tap. The message must stay identical, so the desktop error and the CLI refusal read alike.

The not-done handling after `InstallSpeaker` is hand-rolled: throw the refusal, then the same-spot message when `result.reason` is `EFlowReason::SameSpot`, else the last asked message or "the speaker was not installed". The edit commands do a near copy, and theirs searches `asked` for `Strings::kSameSpot` because `RunEdit` only returns a modified flag. I'll move that logic onto the session, with the refusal, the same-spot condition and the two fallback texts as arguments. Then install and edit share it. The edit path needs a real `CFlowResult` for this, so `RunEdit` should return one from the document rather than toggle `SetModified` and dispatch `kCmdChangeInstallation`. I need to confirm that the shared helper still surfaces reported errors first, as the edit path's `ThrowIfErrors` did.

A few small things follow. The import command assigns `sofaImportOptions` directly, and since the document now probably wants to react when those options change, I'll go through `SetSofaImportOptions`. The "which the automatic layout would replace" message only gets rewrapped; its text stays the same. For tests, besides the form's snapping, I want both install and edit refusing an over-tap power with the shared message, the edit limited by the installation's own tap, and nothing installed or changed when refused.